Converting pictures to a PDF always puts each picture on a fixed 310-point square page, drawn 300 by 300 at a 5-point inset. Any EXIF orientation is ignored, so photos taken with the camera turned come out sideways, and there is no way to choose a page size, margin or fit. I want each picture placed according to the chosen layout and, when asked, turned upright by its orientation. Covering layouts should be cropped to the printable area. A layout that leaves no room for the picture should fail with a clear message before any output file is written.

Right now `ConvertToPDF` adds each picture with `AddImageFromFile`, takes the current page, sets it to 310 by 310, and calls `ShowImage(image, 5, 5, 300, 300, 0)`. Nothing about the picture affects where it goes. Its pixel size, resolution and orientation are all ignored, and the options carry no layout. The whole placement question is hard-coded in that one spot in the loop.

I want the geometry kept apart from the PDF drawing. A pure function such as `PlacePicture` takes the image's width, height, resolution and effective orientation, together with the layout, and returns a placement: page size, image box, angle and an optional clip rectangle. A small `PlaceImage` in the job then applies that placement to the page. The alternative is to fold more parameters into the existing `ShowImage` call, but then every fit mode and rotation would tangle with PDF state handling. Keeping the maths pure also lets it be tested on its own. When `ApplyOrientation` is off I pass orientation 1, so ignoring orientation is simply the upright case. Layout validation belongs in `CheckLayout` and runs right after the "output is one of the pictures" check, before any `TPDFDocument` exists. It throws an `EFileError` on the output file name, so nothing is written and the message reaches the result.

The drawing has one catch. The page's rectangle call works in user units measured from the top-left corner, while the placement's clip is in PDF space. So the clip's y has to be flipped against the page height. A clipped picture is wrapped in save and restore, with rectangle, clip and a new path before the image is drawn. I use `RawShowImage` so the placement's box and angle reach the content stream unchanged.

These job-level tests need to pin down the actual page, not just success. Rendering and sampling pixels would be indirect. Instead I read page 1 back through qpdf in QDF mode with content normalisation off. I collapse the whitespace in `/MediaBox` to single spaces and return it together with the raw content stream, then compare exact strings. That needs `<cctype>` for `std::isspace`. The helper also reports a qpdf failure or a missing page as its return value, so a bad file shows up in the comparison message.

The cases use one 40 by 20 JPEG carrying EXIF orientation 6, built with the new `WithApp1` and `ExifPayload` test helpers. With a default-constructed layout and orientation ignored, the page has to match today's output exactly: a 310 square page with the image translated by 5 5 and scaled to 300 by 300. That shows the default layout keeps the old behaviour. With orientation applied, the picture is turned clockwise about its lower-left corner. So the translation moves to 5 305, followed by the 0 -1 1 0 rotation and the same 300 by 300 scale. The third case is a letter page with a 36-point margin and cover fit. Upright, the picture is 20 by 40, so covering 540 by 720 needs a 1080 by 540 box anchored at 36 936. It also needs the 36 36 540 720 clip, with the extra save and restore nesting visible in the stream.

Finally, a margin of 200 on the default layout must fail with "the margins leave no room for the picture", and the album file must not exist afterwards. That confirms the check runs before anything is created.